Decoding a large JSON reply straight into records still walks the text more than once. The text is checked first, and then it is walked again while decoding. Each object also has its members gathered into a list of copied keys before any field is read. This costs time on exactly the large replies the text-reading path exists for.

I want checking and decoding done together in one pass, with no tree. The decoded values and errors must be the same as reading the parsed tree's fields, including repeated keys and case folding. If the text itself is malformed, the error must be the one Validate gives, even when a decoding error came earlier.

Today a caller validates the text, or runs CheckedText::Check, and then reads it through View. View walks only as far as asked, so any bytes it steps over are walked again. FirstItem, NextItem and End find where each value ends by re-scanning it. The only shortcut is the noted spans: containers of at least kNotedFrom bytes, capped in proportion to the text's size, recorded during the check. BasicFields<View>::Of then collects an object's members into an owned vector of key strings and Views. PlainStringEnd makes this cheap only for plain ASCII keys. So every byte is walked at least twice, and short containers are walked more often. The span table is a workaround rather than a fix.

I would rather fold the checking into the decoding. The Parser already knows how to check a value. I can split StartValue out of ParseValue so a reader can move to a value and have depth enforced. The reader also needs text(), Current(), MoveTo, EndError and the scalar routines, so I move the private boundary below them. Note, noted_ and NoteLongContainers go away, along with CheckedText, View and the View overloads of the decoders. The reader's state sits behind a unique_ptr to an opaque State, so the header keeps the parser out of view.

A single pass cannot look an object's members up afterwards, so the caller has to hand over every target before the object is read. ReadObject therefore takes a list of Field entries. Each entry holds a key and a variant target: a plain scalar pointer, an optional integer, RawJSON in place of ReadRaw, or Nested for anything the caller reads itself. The tree's rules still have to hold. An exact key wins over case folding. Otherwise the last key equal under folding is used. A repeated key counts with its last value, and members keep the place of their first key. When a later member replaces an earlier one, the value must be read again into the target as it was before. For scalars I can save the old value. For Nested the caller must supply restore, and the read callback must consume the value, null included.

Error order needs care. Validate's errors must win wherever they lie. A value of the wrong kind is only noted and reading goes on, and Finish(decoded) returns the first text error, else the decoding result. Finish also checks that only white space follows the value. ReadArray keeps checking the remaining elements after the callback fails. ReadObject reports the first decoding error in the order of the fields, which matches status() when the tree's Fields are read in that order. Null reads as an object without members. Top-level arrays or numbers such as -12.5e3 must fail with the same message Fields::Of gives.

Several edge cases need care. The Kelvin sign must fold the way the tree folds. Escaped keys like n\u0061me must compare by value. A bad value under an exact key that a later duplicate replaces probably must not leave its error behind. Mixed-case repeats ending in null, such as OK, Ok, OK:null, have to land where the tree puts them. Peek reports null at the end of the text. Field keys must differ under case folding, which I will state as a precondition.

Fields becomes a plain class over Value again, holding an Object pointer instead of borrowed or owned member lists. The FromJSON overloads move to Reader& and ReadObject, and the node list reads its items through a Nested field with ReadArray. The header now needs <functional> and <memory>. The test should read every key as every target kind through both paths and compare values and error messages. It should also cover malformed text, trailing garbage, and a malformed tail after an early decoding failure.